The Basic settings page names its controls with a trailing number, such as zone_1068, brightness_1077 or ipAddress_1084. What those numbers mean is unclear, and they make the names hard to read, type and keep in sync across the form, the page code and the tests. The page should use plain descriptive names like zone, brightness and ipAddress, and its tests should find the controls by those names. The shared address-entry widget should be reached from the widgets area instead of the pages area. The e2e test should use the project's shared query code, not keep its own copy.

This Basic page end-to-end test builds a Basic page, selects the simulated "hall" clock at 10.213.0.20 and runs a query through the link. It then looks up controls by object name and checks what they show, chooses entries in them or clicks them. Every name it uses carries the numeric suffix: firmwareVersion_1141, serial_1142, zone_1068, dstStartMonth_1062, energyFrom_1075, brightness_1077, hour24_1074, dynamicIp_1010, and ipAddress_1084 for the Ipv4Edit lookup. It also declares its own kQueryBasic as 0x02 and passes it to link_->Query. That duplicates a command code that belongs with the link layer.

The main cause is the renaming in the Basic form. Once the form drops the suffixes, the generated ui_ members and the widgets' object names become ipAddress, zone, hour12 and so on. Basic.cpp has to follow in its constructor and in ConnectSignals. Every test that uses findChild or the Shown, Choose and Click helpers would then look for a name that no longer exists. Those lookups would return null, or their assertions would fail. So this file has to switch to the bare names in the same step. The BasicPageTest unit test, with its kDstLists, kAddressFields and ExpectCleared lists, has to switch too. So does the operator-day e2e test, which touches zone, brightness and the servers page's address3 field.

I am also moving Ipv4Edit and PageControls out of pages into widgets, so the include here changes to widgets/Ipv4Edit.h. I could add a forwarding header under pages to spare the callers, but that only keeps two paths alive for one widget. Updating each include is simpler, and the compiler will point out any I miss. The operator-day test shows other headers moving in the same tidy-up (PasswordStore, TftpClient, WidgetTestSupport). This file only needs the Ipv4Edit path fixed.

For the query code, I include link/CommandCodes.h and call code::kQueryBasic, and I delete the local constant. Before building I need to confirm that the shared constant's value is the 0x02 the test used and that it converts to the parameter type Query expects. If the type does not convert, the build fails at once, which is at least a loud failure. kModifyBasic stays local as an int 0x06 for now. It is compared against what the simulator reports rather than sent through Query, so whether it belongs in the shared codes too is a separate question I still need to look at.

There are edge cases in the renaming. A bare name like "serial" or "zone" could now clash with a child of the same name somewhere else in the widget tree. findChild would then return whichever it meets first. Probably only the servers page needs checking, since it also holds Ipv4Edit fields. Each name should still be unique within the Basic page, and I should grep the .ui file to confirm that. Any string-keyed lookup I overlook fails only at run time, not at compile time. So I need to search for every remaining "_1" suffix across the tests and the app code, not just trust the build.

The tests themselves should keep their current meaning. After the operator's changes, the zone and brightness picks should reach the clock and nothing else should change. The dynamic IP radio should clear only the clock's own address. A refused modify should report "Modify failed!" after exactly one modify arrives. An all-ones address in ipAddress should send nothing. If all of these pass under the new names, and the unit test still confirms every control exists and starts cleared, the rename has held.